Marked-words exercises do not work yet. The course builder writes an empty marked-words table only because the main window opens TestPabr.cds at start, and no exercise window is registered for that command. The marked-words exercise should open and run like the other exercise kinds.

Right now buildShellContent calls buildEmptyExerciseTables, which writes content::markedWordsSchema().emptyTable() to the schema's file. Its comment says this is a placeholder: the exercises come later, but the main window opens TestPabr.cds at start, so the file has to exist. The window factory likewise has only a comment where the MarkedWords command should map to a window. I am registering TTestoSuIsbrPabrZodziaisForma for CommandKind::MarkedWords. After that the real table has to come from the course content, and an empty stub written by the shell step would either duplicate or overwrite it. So I am deleting the stub function and its call instead of keeping it as a fallback.

Before deleting it, I need to confirm that some other build step now writes the marked-words table. My guess is an exercise-specific builder. If none does, TestPabr.cds would be missing at start. A test should build a course and check that the marked-words file exists and has the real rows, not an empty table. It should also check that a MarkedWords command opens the new form.